There are two timers that follow a parent clock at a speed of their own: the general local timer and the adjustable one the music player uses for its fades. Each keeps its own copy of the same state and the same code for reading the time, setting it and giving the elapsed frame time. A fix to one can miss the other. Their shared behaviour should live in one place. What actually differs should stay as it is: how a speed change takes effect, the average elapsed time, and adding time.

Today CLocalTimer and CAdjustableLocalTimer each declare m_fSpeed, m_fTime, m_fLastParentTime and m_pParent. Each has its own GetTime, which advances the time by the parent's progress since the last reading times the speed. Each also has its own SetTime, which sets the time and rebases on the parent, and its own GetElapsed, which is the parent's elapsed time times the speed. Both constructors read the parent's time once at the start. The real differences are small. CLocalTimer::SetSpeed calls GetTime first, so the old speed covers the span up to the change. The adjustable timer only assigns the new speed, so it also applies to the span since the last reading. Its GetAverageElapsed returns 0.0, and it has AddTime.

I'll pull the shared state and the three shared methods into a common base, CFollowingTimer, with a protected constructor so it is never made on its own. Each subclass keeps its own SetSpeed and GetAverageElapsed, and AddTime stays on the adjustable timer. The members move from private to protected so AddTime and the subclasses can still reach them. The base constructor takes the time as a double, so the adjustable timer's 0.0 start needs no conversion. The local timer's float argument widens as before. A test should pin the two SetSpeed semantics: a reading after a speed change must differ between the two timers in exactly that way. It should also check that AddTime still adds to the adjustable timer's time.